Building the whole-train strip is slower than it should be on long trains. For every car, the path is resolved to a host file once to check that the file exists and then used to read it. Resolution includes case-insensitive matching of each path component, and it accounts for a noticeable share of the strip's build time. Car pictures should load with one resolution per car in the usual case. Missing, unreadable, blank-path and oversized car files must still be reported and laid out exactly as they are today.

Today `buildTrainStrip` calls `existingFile`. That function turns the car's Windows-style path into a host path with `fs.toHost` and checks `isRegularFile`. If the file is there, `readCarPicture(*host)` opens it unbuffered through `openRegularFile` and makes a single read. The read covers the whole file when it is no larger than `kMaxCarFileBytes`, and otherwise only `kBitmapHeaderBytes` of header. `loadCarPicture` goes through `toHost` the same way. The picture reading itself is cheap. The cost is in the existence check, which depends on resolution, and resolution walks path components and falls back to case-insensitive directory matching.

The common case is a car whose file exists and reads fine, so I want to read first and only look for the file when the read fails. The bounded "whole file or just the header" read belongs in `FileSystem` next to `readFile`, as `readFileOrHead(path, max, head, &whole)`, so this file no longer deals with `QFile` or host paths at all. I am not keeping the cache of resolved host paths in this file, not even as a fallback. A read that goes through the file system layer keeps resolution and regular-file checks in one place. The other callers need the same read-first pattern: `Document::load` and `LoadKsn`. On the other side, `FileExists` gets cheaper by taking the regular-file answer from the stat it already does while resolving.

`readCarPicture` becomes `readCarPicture(fs, path)` and returns `std::optional<CarPicture>`. An empty optional means the read failed, which is a different outcome from "read, but the header is unusable". I then set `car.found` to `picture || fs.FileExists(car.file)`, so `FileExists` runs only on the failure path. A file that exists but cannot be read still counts as found and is not placed, which matches the old behaviour, where `existingFile` succeeded and `readCarPicture` returned an empty picture. An empty `car.file` skips the read entirely. `FileExists` returns false for empty paths, so blank rows stay not found. `loadCarPicture` collapses the optional with `value_or(CarPicture{})`, which keeps its old result on failure. The `regularfile.h` and `QFile` includes go away and `<optional>` comes in. The header constants probably come from `bitmapheader.h`, and I need to confirm where `kMaxCarFileBytes` now lives.

I also need to check that `readFileOrHead` keeps the old limits exactly. A file at exactly `kMaxCarFileBytes` is read whole. A larger one yields only the header, with `whole` false, so that `decodeCarPicture` knows not to decode it. It must also refuse non-regular files such as directories, the way `openRegularFile` did. Otherwise a folder named like a car might read as "ok". It should also avoid reserving a large buffer for small files, which the old size-based request took care of.

Tests should pin down several cases. A normal car is placed with its size and tooltip. A missing file gives found false. A directory in a car's place is not treated as a picture. An existing but unreadable file gives found true and is not placed. An oversized file decodes only the header. A blank path gives found false without any read. Cars after missing ones keep their numbering. Finally, `loadCarPicture` on a nonexistent path should return an empty picture.